The beef grow-finish tab dialog and the code around it are full of short, cryptic upper-case names: the three remembered breed-list choices, the routine that stores the page inputs into the active problem, and comments that point at the animal-type string, the "animal block changed" flag and the warning routine by similar opaque names. Newcomers can't tell what these mean without tracing them. The wanted outcome is that these functions and the comments that mention them use descriptive English names. Dialog behaviour stays exactly as it is, so the existing page tests keep passing.

The header declares three free functions, G_NRCBC_SEC1 to G_NRCBC_SEC3. Each returns a reference to a function-local static int that holds the entry last chosen in one of the three breed lists of page 1, with 0 meaning none. Because they are statics, the choice outlives one opening of the dialog. page4Init reads them to pick BreedRow entries for the birth weight and peak milk. HATIRLA writes G_NRCBC_P1 to P3, and P4 when page 4 exists, into the active problem. The comments name G_NRCBC_HAYTIP, G_BITDEG and UYARI. Nothing is wrong with the behaviour. The problem is only that these names say nothing about what they hold.

I rename the selections to nrcbcSelect1 to nrcbcSelect3 and HATIRLA to rememberEntries. I update the comments to the names the rest of the rename uses: nrcbcAnimalType for the caption source, animalBlockChanged on the active problem, showWarning for the refusal message. I keep the function-returning-static-reference form. Turning the selections into members of BeefTabDialog looks tidier, but it would lose the values between openings, and the tests depend on that persistence. I also won't leave the old names behind as aliases, since then every reader would have to learn two names for one thing. G_NRCBC_P1 to P4 and G_NRCBC_TIP are left alone for now.

Everything that uses the old names has to change together. That covers the definitions in the source file and the page4Init body, including the default that sets the first selection to 1 when no breeding radio is checked. It also covers the test fixture's reset, the AnimalDialog header comments that mention HATIRLA and HIRKISELECT, and the call sites of breedMultipliers, crossbredBirthWeight and readAnimalBlock. No new test is needed. The existing ones should still pin down three things: resetting the selections to 0, the caption following the animal type, and animalBlockChanged becoming true on OK only when OK succeeds.